The style buttons on the tool palettes (shape type, brush and eraser size, line style and width, border style and width, gradient, fill style) show the current preference as a picture, but clicking one does nothing useful: there is no way to choose a different style from the main window. Clicking a style button should open a small picker listing the choices for that preference. Picking one should update the application's preferences and the button's picture. Without this the palettes only display settings and cannot change them, so users have to go through the preferences dialog for every change.

Right now the main window exposes nine setters, setShapeTypeImage through setFillStyleImage, that map a preference value to a button picture. They are only called from resetUIAccordingToPreferences, at load and after the preferences dialog. Tool buttons and mode buttons have click handlers, toolButtonClicked and modeButtonClicked, and there is swapColors for the colour boxes. Nothing reacts to the style buttons, so a style can be seen but not changed from the palette.

I want the picker itself in its own unit, which I'm calling stylepickers.h. It should not depend on frmMain, but a picker that writes a chosen value back needs something to refresh the button picture. So I'll define a small interface, vlm::StyleImages, holding exactly those nine setters. frmMain inherits it the same way it already takes on RecentFilesMenu and DocumentHost, and the existing setters gain override. The other option is for the picker to include frmMain or call back through a signal per style. That would tie the picker to the whole window and make it hard to test, whereas a plain interface lets a test pass in a fake that records the calls.

On the window I'll add styleButtonClicked(key), which chooses the right picker for the button's key, and showStylePopup(picker), which places and shows it. I'll keep the open picker in a QPointer<vlm::StylePicker> member. The popup closes itself and is probably deleted when it loses focus or once a choice is made, and QPointer clears on destruction. That way stylePicker() never hands back a dangling pointer. A raw pointer would need manual reset on every close path. The public stylePicker() accessor follows the pattern of picObjectAdd() and the colour swatches, so tests and other shell code can reach the open picker.

Edge cases. Clicking a second style button while one picker is open should replace it instead of stacking two. A value outside a style's list must still leave the picture unchanged, as the existing comment says. The picker should write into the application's preferences, not a copy, so that a later resetUIAccordingToPreferences agrees with what the user picked. An unknown key passed to styleButtonClicked should do nothing. The wiring where the toolbars are built, probably in toolpalettes.cpp, needs the style buttons connected to styleButtonClicked, and the new stylepickers source has to be added to the build.

A test should click each style button and check that stylePicker() is non-null and holds the right set of choices. It should then select an entry and check that the preference value changed and the matching set…Image call happened, using a fake StyleImages for the picker on its own. Finally, after the popup closes, stylePicker() should return null.